Node lists carry more memory overhead than they should. Every owner list that holds even a single node (and most elements have exactly one child or one attribute) allocates a full separate body from the general heap. On large documents this adds up to many small, short-lived allocations. Owner lists holding one node and not viewed by any other list should not need a separate body at all. When a body is needed, it should come from the same allocator the nodes use. Lookup, insertion, removal and the behaviour of shared list views must stay exactly as they are.

Today a NodeList is one pointer, _impl, to a reference-counted _Body that holds a lists count, the item array with inline storage, and a size. OwnerNodeList::_ensureBody creates that body with plain new whenever _impl is null, so the first append or insertAt on any element allocates one. Copies of a list share the body by bumping lists, and _detachImpl deletes it when the count reaches zero. The cost I want to remove is that per-element allocation for the very common one-entry case. The body's own allocation should also go through the node allocator via class-level operator new and delete on _Body. I still need to check that NodeAllocator::allocate and release take these sized arguments.

The approach I have settled on is a tagged pointer. When the owner list has no body and gets its first node, _impl stores the node's address with the low bit set instead of pointing to a body. This needs Node objects aligned to at least two bytes, which is almost certainly true, but I will confirm it. A separate field or a small union would grow every NodeList and defeat the point. Reusing the existing pointer keeps the object the same size.

The hard constraint is that views share a body, so a tagged single cannot be shared. I will add a const helper, _makeBody, that turns a single into a fresh body with lists set to 1 and the node inserted at index 0. It has to cast away const because the copy constructor and copy assignment receive the source as const, and both must materialize the body before taking _impl. Otherwise a view would hold a stale copy of the tag and miss later appends to the owner. Assignment calls it before the self-assignment check. Self-assigning a single therefore turns it into a body and returns early, which is harmless. _detachImpl on a single just clears _impl and deletes nothing. _ensureBody now calls _makeBody for both the null and the single cases, so a second insert upgrades the list.

The read paths have to handle the tag first. item returns the node only for index 0, length returns 1, and indexOf compares against the single node. I will route append through insertAt with length(), and remove through indexOf plus removeAt, so the single-node logic lives in fewer places. insertBefore on a single checks refNode with indexOf before calling _ensureBody. A missing refNode must not force a body allocation, and once the body exists I look the index up again with find. removeAt on a single returns null for any index other than 0. For index 0 it hands back the node and leaves _impl null.

Some cases stay deliberately simple. A body that shrinks back to one entry, or whose views all go away, stays a body and does not revert to the tagged form. That is correct, just not maximally compact. insertAt on a null list ignores the index, which is fine because the list is empty. Any other code that reads _impl directly, in subclasses or friends, now has to tolerate the tag, and I still need to check that.

Tests should cover the following. After one append, length and item behave as before. A copy taken from a single-entry owner sees later appends. insertBefore on a single works with a present refNode and fails with a missing one. remove and removeAt(0) on a single empty the list, and removeAt(1) on a single returns null. Self-assignment on a single does not corrupt it. A list that grows past one entry and then shrinks keeps correct contents.